The MPEG audio decoder tests do not match the formatting used in the rest of the code. Function and test bodies open their brace on a line of its own. Trailing comments sit three spaces after the code instead of two. Several calls and loops run well past the line width the project otherwise keeps to. The same drift shows up in the benchmark, resampler and stream dispatch tests. I want these sources brought into the project's one style so that later changes show only real edits and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

The decoder test file does the right things but looks different from the code around it. Helpers such as `SilentFrame` and `Stream48k224`, and every `TEST(MpaDecoder, ...)`, put their opening brace on the next line. End-of-line comments like the one on the 672-byte frame assertion use three spaces before `//`. Some lines are long, for example the `DecodeOurs` calls with two iterator ranges, the `MPADecDescribe` expectations and the `MPADecDecode` calls in the two-decoder test. The other test files and the benchmark have the same habits, so this is a project-wide inconsistency and not a quirk of one file.

The cause is simply that these files do not yet follow a single style. Nothing about decoding, resampling or dispatch is wrong. The fix is purely one of layout: opening braces attach to the function or test signature, trailing comments get two spaces, and statements longer than roughly a hundred columns wrap. The longest lines I keep, the commented `Append` into `mono` among them, stay at or just under that width, which is probably the limit.

I want to do this by running the formatter over the files rather than retouching lines by hand. Hand edits would leave borderline lines inconsistent and would drift again with the next change. A mechanical pass gives continuation lines aligned to the opening parenthesis, as in the wrapped `da.MPADecDecode` and `db.MPADecDecode` calls. Where a call does not fit on one line, the pass breaks after the `=` and indents the rest, as with the `whole`, `expect` and `fresh` vectors. I also keep this separate from any logic change, so the history shows one layout-only step.

The edge cases are the places where wrapping could change meaning, and I check each of them. In `LayerIIIIsConsumedWithoutOutputButItsRateReported`, `BacklogIsBoundedWhenTheCallerDoesNotDrain` and `DamagedStreamsStayInBounds`, a one-line `for` with an unbraced body becomes a header and an indented body on the next line. That is still a single statement, so the loop is unchanged. The trailing comment on the Layer III frame moves with its statement rather than with the loop header. The `EXPECT_EQ` on `MPADecDescribe` wraps its expected value `1` or `0` onto a line of its own, which is harmless. In the dispatch test, the `<< reader.LastError()` stream moves to a continuation line, still attached to the `ASSERT_TRUE`. The `Case` struct's comment on `outputBytes` keeps its meaning with two spaces.

The same pass needs to cover the other sources that share the drift. That means the benchmark `main` with its `Best` and `SplitFrames` helpers and its long `printf` and `av_parser_parse2` calls. It also means the resampler tests with `Attach`, `Sine` and the `Collected` comment, and the stream dispatch tests with `TitleSectorsFile`, `Walk`, `WalkTitle` and `Track0`. Any other files that still use the old brace style probably want the same treatment. That still needs a look, so the style ends up uniform and not just uniform in the files I happened to open.

Since nothing behavioural changes, no new test is called for. What must hold is that the existing suite builds and passes exactly as before. That covers the whole-frame output per 2048-byte piece, the 28-frame output bound, the notification rules, the skipped free-format and forbidden headers, and the damaged-stream rounds. The benchmark should also still print the same report. A formatting check in the build, if the project wants one, would keep this from regressing, but that is a separate decision.